The LAN remote code in the studio view model, its tests and the command-line runner have drifted from the project's formatting style. Several statements run past the line limit, and a few are wrapped where they would fit on one line. Any formatter run or format check on these files turns up a pile of whitespace noise, and that noise gets mixed into unrelated reviews. Please bring these files in line with the formatter's output so a format check comes back clean. Behaviour must stay exactly as it is.

Right now the remote code does what it should, but its layout does not match what the formatter produces. In CamStudioViewModel, the setStateProvider lambda opens on the same line as the call and runs long. The success toast in startRemoteServer, the logger warning in copyRemoteURLToClipboard and the failure toast in applyRemoteEvent are each packed onto overlong lines. In remoteState, the arguments to the TeleprompterRemoteState constructor are grouped two per line, so the rounded words-per-minute and font-size calls push past the limit. The related test files and the runner have the same kind of drift.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The fix is to run the configured formatter over the affected files and keep whatever it produces. I don't want to hand-wrap lines to something that merely looks close. Hand-wrapping would be cheaper per line, but the next formatter run would undo it and produce the same noise again. So I accept the formatter's choices even where they look a little odd. For example, it moves the state-provider lambda onto its own indented line after the opening parenthesis. It also breaks the failure toast before the `+ event.message` operand rather than inside the text(...) call.

This is not only about shortening lines. In the runner, the return expression in parse gets joined so that more conditions fit on each line, and the QObject::connect for terminationRequested gets rebalanced. In the test files, the parameter list of startWith, the declaration of answerOf, several EXPECT_EQ calls, a const initializer and a range-for over unusable addresses are all rewrapped. I format all of these files in one go, so that no partly formatted file is left behind to produce the same noise later.

The edge cases I care about are the ones where whitespace changes could touch meaning. String literals must stay byte-for-byte the same, including the Turkish messages with non-ASCII characters such as "Kumanda adresi kopyalanamadı.". The explanatory comment above the state provider stays as written. Lambda captures, move semantics and the order of constructor arguments must not change; the formatter only moves line breaks, and I will read over the result to confirm that. I also need to check that the initializer_list in the test's range-for still has the same elements after the break moves.

No new test belongs with this work, because nothing observable changes. What pins it down is that the existing suites still build and pass unchanged: the state table, the state and command round trips through a thread, the clipboard and browser checks, and the loopback port-in-use test that compares the toast text with the logged error. Beyond that, a formatter run in check mode over these files should report no differences.